Export JSON, Export TSF and the two clipboard buttons do their work on the UI thread, so a large reply freezes the window until the file is written or the text is copied. They should behave like Export As already does. The click returns at once, progress shows beside the pages with a label saying what is running, and the file or the clipboard gets its text when the work ends. The download tests click these buttons and check the results straight away, so they must wait for that end before checking.

In the download tests, every export or copy is a plain `click()` on `btnExportJson`, `btnExportTSF`, `btnClpBrdJSON` or `btnClpBrdTSF`. The next line checks the outcome at once: the file exists, the dialog request was recorded, the message box was raised, or the clipboard holds `GetTSFText()` or `JsonResp()`. That only holds while the button's handler does all the work before `click()` returns. Once the work moves to a worker thread, the click returns with the progress panel up and the text not yet written. Every one of those checks would then race the worker.

The cause is therefore not in the tests' expectations, which stay right, but in their assumption of synchronous completion. I keep every expectation as it is. That covers the dialog filters and default suffix, each dialog reopening in the folder of its last export, the single message box naming the unwritable path with no file left behind, and the clipboard contents. Only how each click is made changes. Each click becomes a wait for the export's end, so the assertions after it see the finished state.

I could put a `QSignalSpy` on `exportAs()`'s `Finished` before every click and call `wait` on it. The opened-reply tests need the same pattern too, including one copy of the JSON reply, so a shared helper in a common test header is better than repeating spies at ten sites. I call it `ClickAndWait(window, button)` and include its header in both test files. The worker test in the other file still spies directly, because it also needs to see the panel and label while the work is running.

The awkward cases are the clicks that start nothing. In the export test the first JSON click is cancelled, and later two clicks in a row are cancelled to check the dialogs' folders. A wait that expects `Finished` would sit until its timeout there, or fail. The helper probably has to tell whether work actually began, for instance by whether the progress panel became visible after the click, and return at once if not. The unwritable-path case is the opposite: the work does start and ends in failure. The message box has to be raised by then, so the wait must cover the failure path as well.

The clipboard notice test is timing-sensitive. It sleeps 400 ms, checks the notice's `Timer1->remainingTime()` is below 1400, and then makes the second copy to show the notice's time is not restarted. Waiting for the JSON copy adds some delay before the visibility check, though probably little for a small reply. It should not let the notice expire, but I should keep the helper free of fixed sleeps so it returns as soon as the copy ends. The settings-file test that exports with an unwritable settings file also needs the wait before it checks `QFile::exists`.

As for what the tests should pin down, this file only has to keep proving the same outcomes now that they arrive asynchronously. The new worker test covers the rest for all four buttons. It checks the click returns with `pnlExport` visible and `lblExport` showing the matching "Exporting …"/"Copying …" text, and that `Finished` fires. It then checks the panel hides and the file or the clipboard holds the right text. For a file export it also checks the finished message equals the saved-file message and is the log's last line.